The progress window drifts between runs under some window managers. Under fvwm each showing lands a few pixels lower than the last. A run that ends in a moment can hide it before openbox has placed it, or before it is back in place, so the next showing starts from a wrong place. It should reappear exactly where it last stayed.

Today setVisible in TFormProgress reads FPlace from the server whenever the window hides. It moves the window to that place only while it is withdrawn, and only if FPlace is already set. That has two faults. First, fvwm maps a window whose size hints carry StaticGravity some pixels below the place asked for, so every showing creeps downward. Second, a short run hides the window before openbox has placed it, with its frame still at the screen's corner, or before fvwm's misplacement is undone, and FPlace records that transient spot. Since fvwm honours a ConfigureRequest for a mapped window to the pixel, I will correct the place after mapping instead of predicting the shift: once the window is seen viewable, I compare its client origin with FPlace and move it back if they differ. Because fvwm honours that request exactly, there is no need to guess the shift beforehand.

To notice the mapping I override nativeEvent, whose first event after the map, probably the Expose, arrives before anyone could move the window, and route it to a new WatchPlace. A flag FPlacing marks a showing not yet seen on screen. FMovingBack marks a correction sent but not yet done, counted done once the window has left FMisplaced. While either flag is set, hiding keeps the old FPlace. On the first showing FPlace comes from geometry(). Before reshowing I wait for the earlier withdrawal to finish, since a short run may have hidden the window just before. The fields FAsked and FShift are declared but not used in the code I have here. A test should check that repeated short and normal showings under fvwm and openbox keep the client origin fixed. It can use the test display's measured placement shift to confirm that the drift is really there to correct.